The word "spec" is used for one radio reader the simulated dongle finds: the type name, the local variables, the test helper, and the placeholder in the --radio-reader help text. That word does not describe it well. The goal is a naming that reads as a reader's setup, with the help text placeholder naming what the user is describing.

Today RadioReaderSpec holds a reader's name, address, optional version answer, device class, drop time and silent-name flag. parseRadioReader returns one, and DongleOptions::readers is a vector of them. Callers keep the result in locals named spec. The test fixture exposes it through a spec(i) accessor. The CLI shows "SPEC" as the option's type name. "Spec" sounds like a format description rather than one configured reader, so I'll rename the struct to RadioReaderSetup and the locals to radio. I'll keep the fields and parsing behaviour exactly as they are, including the default address derived from the index.

A rename is the smallest fix. Alternatives such as a type alias would leave both names in circulation, which is the confusion I want to remove. Everything that spells the type or its locals has to follow: the header declarations, the parser definition, DongleOptions, resolveRadioReaders, and the tests' reader helper, DongleLab and the accessor, which becomes radio(i). The help placeholder becomes "READER". No test should change behaviour. The existing link tests compiling and passing is enough.